Fetching a store file whose primary copy is damaged already serves the good bytes and repairs the bad copy, but this is only exercised with a tiny file. Larger files take a different path: they are checked by reading the copy back, not from the bytes the copy reads. We want a damaged primary copy never to be served whatever the file's size. The fetched file should also come out marked as already checked, so later work trusts it without checking it again.

The current test puts a small envelope named abcdefgh-00.pck, flips one byte in the middle of container 0's copy, and fetches it with StoreHandler::get_store_file. It expects the good bytes back and container 0 repaired. It says nothing about larger files. Those are checked by reading the copy back after it is written, so a fault there could serve damaged bytes or leave the result unmarked, and this test would still pass. It also never asks whether the served file carries the checked-already mark.

I turn the test into a loop over two cases. One is the small "content" file. The other holds 1536 * 1024 bytes of 'c' under a different name, bcdefghi-00.pck, so the two never collide in the store. Each case uses the same put, damage, fetch and compare steps, with the name streamed into the fetch, compare and mark assertions so a failure points at its case. After the fetch I lstat the served file and assert envelope_checked_already(st). That pins the claim that what is served is known to be checked, on both paths. Then I remove the back file, because both cases fetch into the same path.

The big case probably needs the store side to set the checked-already mark after its read-back check passes. If get_store_file only marks files on the small path today, that has to change too. I should also make sure the test file includes sys/stat.h for lstat and has the fs alias. The byte flip at size/2 lands inside the payload in both cases, so each damaged copy is certain to fail its check.